The stress tests keep their own scripted origin because the shared harness origin cannot carry their load. It keeps one joinable thread per connection for its whole life, replies only from fixed routes, does not count how often a path was requested, and stopping it can hang while a slow client leaves a reply unread. Starting a child from the threaded test can also deadlock, and a chatty program's standard output can fill the disk on long runs. The shared origin and process helpers should handle thousands of connections and generated replies and always stop, so the stress tests can drop their copies.

Today origin_accept_loop pushes every connection's thread into o.threads, and origin_stop swaps that vector out and joins each one. With thousands of connections the vector only grows, and a join can wait forever: write_full calls a blocking send, so a reply to a client that stopped reading leaves the thread stuck in the kernel and unable to see o.stopping. Replies come only from routes or default_reply, so the stress files built their own origin, which generates bytes from the path and counts fetches. I want the shared origin_t to cover that use instead.

For ending connections I keep a count of live connections in o.active. The acceptor increments it and detaches the thread. origin_mark decrements it when closed is true, under the lock and with a notify, because that is the connection thread's last touch of o. origin_stop then waits on that count through origin_wait with a 30 s limit and returns bool, so a test can see that connections were left behind. That only works if every thread notices stopping, so write_full gets an optional stop flag. It polls for POLLOUT in 50 ms slices and sends with MSG_DONTWAIT, treating EAGAIN and EWOULDBLOCK like EINTR. send_pieces passes the flag through, and origin_serve hands it &o.stopping. Client-side callers pass nothing and keep waiting for the peer as before.

For generated replies, origin_t gets a make_reply callback and a per-path fetches map. Under the lock I take the path, post-increment its count to get k, and note whether a route exists. I call make_reply outside the lock, since it may build large bodies and is meant to be pure so a test can call it again to see what was sent. origin_fetches reads the count, and origin_url builds the URL. The listen backlog goes to 4096, and origin_start keeps a port set beforehand. http_response takes a content type so bodies other than plain text fit.

start_process forks from a process that runs origin threads. Building the argv vector in the child allocates, and another thread may hold the allocator's lock at fork time, so I build it before fork. I also add discard_out, which sends stdout to /dev/null for quiet long runs, and own_group, which calls setpgid so a kill of -pid reaches everything the child starts. temp_file has a bug: it creates the mkstemp file and then returns a different name with "-tag" appended, leaving the real file behind. I put the tag before the XXXXXX so the file returned is the one made.

Much of the file repeats itself: four copies of the loopback bind and getsockname sequence, and several deadline-polling loops. I fold these into loopback and bind_loopback, and into wait_until with a default 10 ms period. I rename slurp and occurrences to read_file and count_of and expose read_file, temp_file and wait_until in the header. client_connect takes the rcvbuf argument that connect_loopback had. A few behaviours need care. wait_accepting must still fail at once when the child dies, which the short-circuit in its predicate keeps. refused_port_t now leaves fd at -1 when the bind fails. wait_server_side_shut treats a missing row as not established.

Callers of origin_stop need a look for the new return value. The stress files can move onto the shared origin and drop their seed_of copies and using-declarations. Tests should check that stopping the origin while a client holds an unread reply returns true within the limit. Fetch counts and the k passed to make_reply should match across concurrent requests. A child started while origin threads are busy should still run.